The game can only be played with mouse and keyboard, and a game controller plugged into the machine does nothing at all. Players want to play from the couch with a pad: the stick and d-pad should aim the cursor, the face buttons should do what the A, S and D keys do, Start should confirm, Back should pause, and the shoulders should act as the wheel. Entering a high-score name has to work without a keyboard too. Pads plugged in or out mid-game should be picked up. When no controller support is available, the game must keep working as it does now.

Today the platform layer's header covers drawing, sound, window, canvas, menu items, timers, the clock and files. Input reaches the game only as canvas events from the Qt window or, headless, from what tests emit. Nothing reads a controller. The game code above platform/ sees nothing but those events. So the simplest way to add pads is to turn pad state into the same events the game already handles: MouseMove in canvas pixels, key-downs for A, S, D, Return, P and Delete, and MouseWheel for the shoulders. The game logic then needs almost no change. The other choice would be a new input path that the game polls. That would spread pad logic through every screen, so I am not taking it.

For the devices I use SDL2's game-controller API with its mapping database, and nothing else of SDL. The header comment gains SDL among the details kept below it. Pads are polled just before each timer tick. On desktop that happens in ontimer, and the pads' events go out only while the application is active. Headless, StepTimer polls, so tests stay deterministic. The desktop back end starts the pads in PlatformInit. Headless starts them only when a test calls StartPads. PlatformShutdown stops them. If SDL cannot start its controllers, or a joystick has no mapping, I print one line on standard error and go on with mouse and keyboard.

Pointer handling needs care. While the pad aims, the pointer is hidden over the whole window. On desktop I use an override cursor and an event filter. A MouseMove only counts if QCursor::pos() really changed, because Qt can report moves to where the cursor already is. When the pad takes over from the mouse I send a MouseEnter first, so the game treats the pointer as on the canvas. EmitEvent tells the pad code about every event, so it can see when the mouse takes over again. PadPointerHidden exposes this state to tests.

Name entry has no letters on a pad. The d-pad gets its own key numbers, KEY_PADUP through KEY_PADRIGHT, matching the Windows gamepad keys. In tinput::upd, left and right move the cursor like the arrow keys. Up and down call a new turn, which cycles the character under the cursor through the characters the font can draw. Past the end it appends an A while the length is under lmax. The typable check moves into a shared helper so that typing and turning agree on 32..255 without 127..159. Turning wraps from 255 to 32 and stays put if the font has no other glyph.

For tests I add virtual pads through SDL's virtual joysticks, with a mapped flag to create an unmapped joystick. Tests should pin down the following. Axis and d-pad input produce MouseMove with a MouseEnter first. Each button gives its key. Shoulders give wheel -1 and +1. An unmapped pad is ignored. Detaching mid-game is harmless. The pointer is hidden until a real mouse move. Turning in name entry wraps and respects lmax.